The fuzz check that converts the keys forward again treats any output beginning with "failed at" as an engine error. A page whose own text starts that way gets reported as broken even though it converted fine. Real conversion errors must be distinguishable from any output, so the fuzzer stops reporting false failures.

Today polyref::testing::forward returns the converted output on success. On failure it returns the string "failed at line:column". The fuzzer checks back.starts_with("failed at") and calls broken. That string is in-band: a page beginning with the text "failed at" comes back from a successful conversion with that prefix and trips the check. The fix is to make forward throw std::runtime_error carrying the same message. A sentinel prefix, or a longer magic string, could still collide with output, so that kind of fix won't hold. Returning a struct would work too, but a throw keeps the signature and the call sites simple.

In the fuzzer I declare back before a try block, assign it inside, and catch std::runtime_error. The catch passes error.what() plus the printable keys to broken, so the report keeps the old detail. broken probably aborts, so a half-filled back never reaches the page_text comparison; that needs a quick look. I also add <stdexcept>. Other users of forward need the same treatment: the real-text test changes to ASSERT_NO_THROW, and any other callers still need checking. Tests should pin pages whose text starts with "failed at" and confirm they convert cleanly.